On the card windows (Loto 6, Mini Loto, Numbers 4, Numbers 3) you can only pick one set at a time. There is no way to add many sets in one go, and no way to print just the sets you picked. Users want to select several sets, add sets in bulk through a new dialog, and print only a selection. The high-DPI window checks must also cover the taller card windows and the new dialog, so that scaling regressions are caught.

The card window today sizes its client area so the bottom sits under the preview button, with the same margin the design had under the close button. I am putting two new buttons under the preview button: one that opens a bulk-add dialog and one that prints the selected sets. `buildUi` will then size the window from the lower of the two. The list will also switch from single to extended selection. Because the window grows, the expected sizes in the high-DPI suite no longer hold for Form7, Form2, Form3 and Form4.

Both new buttons copy the preview button's width and height and sit a fixed gap under the button above. So every card window should grow by the same amount. I expect that to be 1230 twips in each case: Form7 goes to 4800×8430, Form2 to 4320×8370, Form3 to 5370×5700 and Form4 to 5025×5565. The widths stay as they are. I am taking these numbers from the layout rule rather than tuning each one separately, so a wrong gap or height would show up in all four cases together. Form1, Form6, Form5, the printer, preview, align and draw-check cases are not touched.

The suite also needs a case for the new dialog. It should open from the Loto 6 card through its button, "Command6", the same way frmPreview is reached through "Command5". The case should pin the dialog's design size, 7200×5400. The printing side gains a function that prints only given lines on the printer in use. That function does not affect these window sizes.